Loading a picture does more work and uses more memory than it needs to. After a picture is decoded, its pixels are copied row by row into a second buffer for drawing. For a large image this means a whole extra copy, and for a moment both copies are held in memory at once. The same happens again when the full picture is decoded later for drawing at a larger size. The decoded pixels should go straight to drawing without that second copy, and images should look exactly as they do today.

Today `SurfaceFromPixels` takes the decoded `Pixels` by const reference. It creates a fresh cairo ARGB32 image surface of the same size, flushes it, and then `memcpy`s each row of `pixels.argb` into the surface's data at cairo's stride before marking it dirty. Both callers use it the same way. `Load` calls it with the cover-sized decode, and `DecodeWholeToDraw` calls it with the full decode. In both cases the pixel buffer is thrown away right afterwards, so the copy buys nothing. Its only effect is twice the pixel memory while the copy runs, plus the time the copy takes.

The decoded buffer is already rows of premultiplied ARGB32 with no padding. For ARGB32, cairo's stride is the width times four, so the buffer can back the surface as it is. I will have the function take `Pixels&&`, move `argb` into a heap-allocated `std::vector<uint32_t>`, and hand its data to `cairo_image_surface_create_for_data` with a stride of `width * 4`. Then the surface has to own the vector. I will attach it with `cairo_surface_set_user_data` under a static key, with a destroy callback that deletes it. The surface then frees the pixels when cairo destroys it, including when `DecodeWholeToDraw` replaces `data.surface` and destroys the old one. I prefer this to keeping the vector in the image record, because it ties lifetime to the surface and needs no other code to change. Because cairo now gets the data at creation, the flush and mark-dirty calls are no longer needed.

Failure handling needs care. If surface creation fails, the `||` short-circuits, `set_user_data` is never called, and I must delete the vector myself after destroying the error surface. If creation succeeds but `set_user_data` fails, the destroy callback was never registered, so deleting the vector by hand is still correct and does not free it twice. A zero-width or zero-height decode would hand cairo the data pointer of an empty vector, which may be null. I still need to check how cairo and the decoder handle that case.

In `Load`, I will read `naturalWidth` and `naturalHeight` into a local `Size` before the move. The fields would probably survive, since only `argb` is moved out, but reading anything from the moved-from object is unclear and easy to break later. A test should check that the pixels of a loaded and drawn image match the decoded values exactly, at both cover size and whole size. It should also check that nothing leaks once the image is released.